The rescan test and the manifest-takeover test each build the same four-file starting tree and keep their own hand-written list of tree changes. The lists have already drifted: takeover covers seven scenarios, while rescan covers only five and misses "two modified" and "modified and added". Both tests should run against one shared starting tree and one shared set of changes, so their coverage stays the same.

Today `Rescan.AnswersAsAScanAgainstTheSameManifest` writes a.txt, sub/b.txt, sub/c.txt and sub/deeper/d.txt. It then loops over its own vector of named lambdas: unchanged (through a named `unchanged` helper), one modified, one added, one deleted and all gone. The takeover test builds an identical tree but adds "two modified" and "modified and added", where the latter creates a new root-level z.txt. That asymmetry is the problem. A rescan bug that only shows up when several entries change, or when a change and an addition happen together, would not be caught here, and anyone adding a scenario has to remember to add it in two places.

I'll put the tree setup and the change list in a shared test-support header, `rescan_changes.h`, as `write_rescan_tree` and `rescan_changes()`. Both tests then call the same two functions. I prefer that over copying the two missing cases across, because copying would leave two lists free to drift apart again. Returning the list from a function keeps the setup self-contained for each caller. The rescan assertion must still hold for the extra cases, including the new root-level file. The `unchanged` helper in this file may no longer be used after the switch, and the same goes for the `<filesystem>` and `<functional>` includes, so I still need to check both.